A whole-session view of a measurement CSV cannot be compared with a NEC model today, because `--model` only works with a single PLP file. Users want the model drawn and scored along every cut of a session, the same way a single cut can be. They also want to be told when the model's frequency differs from the measurement's.

Right now `viewsession(session, mirror)` fills `SessionView` with the session pointer, one `Figures` per cut and the directivity with its note. The model has no place in it. The only path to a model is `modelcut`, and that takes a `PlotFile` and a front. It assumes a single azimuth-style cut, so it cannot handle the vertical cuts of a session. I am widening the header to `viewsession(session, mirror, model = nullptr, front = 0)`. Callers without a model keep compiling and behave as they do now. `SessionView` gains the non-owning `model` pointer, one `ModelCut` per cut and a `warnings` list for a frequency mismatch.

The implementation needs to map each rotator azimuth and elevation to a model θ/φ. It also needs the component for each cut: total when the model is major/minor, otherwise set by the cut's H or V polarisation. The command-line side has to stop rejecting `--model` together with a session. A test should pin down the direction mapping: boresight, the left side, tilted up, behind and above, a non-zero front, and straight below.